The GIF oracle tests, and several other test sources beside them, have grown many lines longer than the project's column limit: long conditions, string concatenations, argument lists and skip messages all sit on one line. The files no longer match what the project's formatter produces, which makes reviews noisy and lets any later formatting pass mix unrelated churn into real changes. The wanted outcome is that these test files match the formatter's output, with the same code and strings, so the tests behave exactly as before.

In this GIF oracle test file, the logic is sound, but its layout has drifted. `Compose` computes `onScreen`, sizes the `screen` vector and sets `lastDecoded`, each on a single long line. `TableText`, `GifbuildText` and `MakeWithGifbuild` build gifbuild input through long chains of `std::to_string` concatenations and long parameter lists. The tests put `GTEST_SKIP()` on the same line as their `Have(...)` checks, and they pass ImageMagick arguments and Pillow file names as long brace lists. None of this is wrong at run time. It just doesn't match what the formatter produces, and the other test files in the project have the same problem.

So I fix the layout and touch nothing that the compiler would see differently. Running the formatter over the files is better than wrapping lines by hand in my own style. Hand wrapping would drift again on the next formatter run, and the aim is for a formatting pass to leave these files unchanged. That means taking the formatter's choices as they come. Statements wrap after a binary operator with continuation indentation. Long `if` bodies such as the `GTEST_SKIP()` calls move to their own indented line. Nested calls like the `MakeWithGifbuild(GifbuildText(...))` in the disposal 2 test break at each level. In the other files, a stray double blank line goes, and the hand-aligned spacing in `kOrientNames` is normalised.

The argument list for `im-frames-at-offsets-each-disposal.gif` needs a look. The formatter lays that braced list out in aligned columns, since it repeats a `-dispose`, `-page`, `-size` pattern. The result reads well: one frame per row. I'll keep it rather than fight it. I also need to check string literals closely. Adjacent literals such as the Pillow Python script are only re-indented, never split or joined, so the program text passed to Python stays byte for byte the same. The `\n` and `\t` escapes in the gifbuild text must stay untouched, because the gifbuild parser reads that text.

Some edge cases in layout could still change meaning. Wrapped loop bodies like the `for (int v : picture->indices)` push_back are single statements without braces, so moving the body onto the next line keeps the same scope. The `if (im.disposal != -2)` line wraps inside a braceless `if` as well. The following `t += "image..."` statement must stay outside it, and it does, because only the first statement's expression continues. Default arguments like `withoutGlobal = false` survive the parameter wrap unchanged.

Other files change in step: the FreeImage picture helpers, the end-to-end command line tests and the orientation tests get the same treatment, so the whole test tree matches the formatter's output. I won't add behaviour anywhere along with this. Mixing a real fix into a formatting pass would defeat the point of keeping reformatting separate from meaningful edits.

For verification, nothing new needs pinning down, since no behaviour changes. The existing tests should build and give the same results, including the skips when ImageMagick, gifbuild or Pillow is missing. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance check for this work.